Several test files each hard-code their own copies of the reader's on-screen strings: the menu title, paging prompt, finish prompt and data-file error text. If the reader's wording changes, every copy has to be found and edited, and a missed one breaks tests in confusing ways. These strings should be defined once and shared by all the tests.

In this e2e test file, MenuTitle, PagingPrompt, FinishPrompt and ErrorText are file-local std::string constants inside an anonymous namespace. The same four literals are repeated word for word in another e2e test and in the ssh tests. The press tests keep FinishPrompt as a constexpr std::string_view. Keeping the copies in sync is manual and easy to miss, so I'm moving them into one shared header with a reader_texts namespace.

Each file then pulls the names in with using-declarations, so every existing reference still compiles unchanged. The alternative is rewriting each call site to use the qualified name, which touches far more lines for no gain. One catch: the press tests use a string_view, and the other files use std::string and probably concatenate or compare with it. I need to check every use still compiles with whatever type the shared constants end up having. Checking each call site and the build targets matters more here than adding a new test. The existing suites, run as they are, should show nothing changed.